The preferences-store fuzz target currently only checks that writing the repaired store doesn't crash. It doesn't check that the result is any good. Stores can be binary or XML, and a repair is supposed to write back in the same form it read. The fuzzer should check that the written store is in the original form and reads back as the same value. Otherwise round-trip bugs go unnoticed.

Right now the target reads arbitrary bytes as a plist and returns early unless the root is a Dictionary. It then opens a store, runs the routing and repair steps, calls set_service_order, and finally calls write_xml on the store's root and discards the result. That only catches crashes. It also always writes XML, even though the store is now meant to keep its form: a binary store goes back binary with things XML cannot carry, such as fractional dates and control characters. A crash-only check against XML misses form mismatches and lossy round trips.

I'll keep the input as a single string_view so I can both read it and ask form_of for the form it came in. I'll pass the final root and that form to a shared check_form helper, placed in a header other targets can reuse. The helper writes the value in that form, reads it back, and requires the same value. Where XML can't represent a value, the helper probably has to tolerate a write refusal rather than flag it. I still need to check how it handles that case.